The item class IDs (customer, item, unit, department, employee, stock, supplier, expense) are defined more than once. The property form in the host keeps private copies of the customer and item classes, and the demo-company generator and its tests use their own `kClass…` names. Nothing guarantees that these copies agree, and `kClass` is vague next to the item-class rights tables. I want one host-level definition of these IDs, with names that say plainly they are item classes, used by the form, the generator and the tests alike. No numeric value and no behaviour may change.

Today `frmProperty` declares its own `kClassCustomer = 1` and `kClassItem = 4` next to `kClassCurrency = 12` and some list codes. It passes the first two to `OpenPicker` for the customer and item pickers. The demo-company code has its own constants under nearly the same names. `WriteOtherBaseData` passes `kClassDepartment`, `kClassEmployee`, `kClassStock`, `kClassSupplier` and `kClassExpense` to `AddOtherBase`. The rights writers loop over `kClassCustomer`, `kClassItem`, `kClassUnit` and a bare 12. The `DemoCompany` tests read `t_UserItemClassRight` and resolve codes through `IdOf` with those same constants. Where the generator's set is declared still needs a look, but it is plainly a second source of truth for numbers the host also hard-codes.

The problem is drift, not a current bug. If someone corrects the customer or item class in one place and not the other, the form opens the picker on one class while the generator writes rows and rights under another. The tests would then assert against the generator's idea of the value, not the host's. The name also invites confusion. The tests query `FItemClassID` in `t_UserItemClassRight`, `AddClassRight` writes class-level rights, and "class" alone doesn't say which kind of class is meant.

So I'll put the item class IDs in a single host header, `host/item_classes.h`, using a `kItemClass…` prefix. The form includes it and drops its private pair. The generator and the tests switch to the same names. An alternative would be to keep the host's local constants and have the generator include them from the form's source. But they are file-local `constexpr` there, and tying the generator to a form's internals is worse than having a neutral header both can depend on. Keeping the old `kClass…` spelling in a shared header would avoid touching the tests. It would leave the ambiguity in place, though, and would clash with `kClassCurrency`, which I'm leaving local.

Edge cases are mostly about what stays put. `kClassCurrency = 12` remains a picker-specific constant in `frmProperty`, and its comment needs rewording now that the customer and item entries are gone. The literal 12 in the generator's base-data loops stays a literal for now. Folding currency in is a separate decision, because the list codes such as `kListItems` are a different numbering even though one shares the value 4. Every renamed constant must keep its exact value. The generator writes these numbers into `FItemClassID` and `t_ItemRight` rows, and the tests read them back.

The renames touch all users together: `WriteOtherBaseData`, `GrantBaseDataRights`, `WriteUsers`, `WriteDataRights` (both `AddClassRight` and the `grant` calls), and the large-company rights path, which probably passes classes through `DataRightsPlan` too. The old generator-side declarations have to go, or be redirected to the shared header, so that two spellings don't coexist. I'll search for any other `kClassCustomer` or `kClassItem` references in the host and tools.

The existing `DemoCompany` tests already pin down what matters and should pass unchanged apart from the names. `UsersAreFilteredAsDocumented` checks bit 4 of the customer and item class rights for the group clerk and the record clerk. `GroupClerkSeesGrantedGroupsOnly` and `RecordClerkHoldsRightsOnItsRecordsAndTheirGroups` resolve codes through `IdOf` and check visibility. If a value shifted during the move, those lookups would return 0 or the bit checks would fail. I'll update them to the new names and otherwise leave their expectations alone.